The full-view effects and the sprite drawers are getting 16-lane loops for processors built with AVX2, next to the existing 8-lane loops. The full-view effect tests only run each case at the two pixel depths. On an AVX2 machine they would then check only whichever lane width gets picked, and the other path would go untested. I want every full-view effect test to run at both depths with both the 8-lane and the 16-lane loops. The test view should leave a tail for either width.

Today the FullViewEffects fixture is parameterised on one int, the pixel depth, and it is instantiated with 16 and 15. SetUp sets up a 37 x 5 view, builds the fade ramp, and fills the view and mask with random data. At depth 15 it clears bit 15 of each pixel. The comment says 185 pixels is no multiple of eight, so every path has a tail. It is no multiple of sixteen either, so the same view also covers the tail of a 16-lane loop. Only the comment needs updating for that.

The new lane helpers have a runtime switch, AllowWideLanes, from effects/lane_width.h. I'm making the parameter a tuple of depth and a bool, and SetUp passes the bool to AllowWideLanes. Depth() reads the first element, and the depth-15 masking goes through Depth() instead of GetParam(). The instantiation becomes a Combine of Values(16, 15) with Bool(), renamed BothLayoutsAndWidths. TearDown must restore the default as well as the sequencer state, so it calls AllowWideLanes(true). Otherwise a narrow run would leak into tests that run after it. On a processor without AVX2 the wide setting probably falls back to 8 lanes, so those cases repeat the narrow run and do no harm.

The sprite-drawing tests change the same way, with a wide field in Params and suffixed test names. The point of all this is that both loop widths give the same output as the reference, at both depths, including the scalar tail. That matters most now that SaturatingAddLanes uses the new spare-bit fill, whose vector and scalar forms must agree.